The ConnectDatabaseTest fixture saves and restores HOME itself, with its own SetUp and TearDown and a stored optional string. This copies environment-juggling code that other tests probably need too, and it is easy to get the restore wrong. The fixture should use a shared test helper that restores the environment automatically, with the same behaviour as today.

Today the fixture's SetUp reads HOME with std::getenv into savedHome_ and then points HOME at the temp folder. TearDown writes the saved value back, or unsets HOME if there was none. The logic is correct, but it is boilerplate that every test redirecting an environment variable would copy. It also depends on TearDown running and on each author remembering the unset branch. I want a shared scoped helper in tests/support, ScopedEnvironment, whose destructor restores whatever each Set call overwrote, including removing variables that did not exist before. The fixture then only calls environment_.Set("HOME", home_.str()) in SetUp.

Member order matters here. environment_ is declared after home_, so it is destroyed first, and HOME is restored before the temp folder goes away. That ordering is probably fine either way, but I keep it. The cstdlib include becomes unused. The optional include may still serve SharedConnectionUser, so I leave it. The helper needs its own test covering two cases: a variable that was previously set must be restored, and one that was previously unset must be unset again.